After an extraction, the check that each produced picture is whole and undamaged reads every file again at a tiny scale. The thumbnails then read the same files at their own size, so each picture gets decoded twice. The check should read the pictures the way the thumbnails do, so that work is shared and not repeated.

Today readablePictures hands the files it has not already seen to openPictures at a fit of 1 x 1. That is valid as a check, because the decoder reads all of a file's data at any scale. But the thumbnail pass calls openPictures with the largest canvas width and height. Anything decoded ahead for the thumbnails is probably matched by that fit, so a 1 x 1 read can never reuse it. I could keep 1 x 1 and teach the lookup to accept any scale, but that would mix different picture sizes.

Instead, readablePictures takes fitWidth and fitHeight and passes them straight through. ExtractionRun has to carry the fit from start to report, and its callers still need a look so they pass the canvas fit. A test should confirm that a truncated JPEG is still reported unreadable at a thumbnail-sized fit, and that a whole one is still reported readable.